The texture dictionary page can only save a texture's colour picture or mask as a BMP file. A BMP carries no alpha, so a texture with transparency loses it on the way out. The save dialog should also offer a PNG filter, and choosing it should write a PNG. A colour PNG keeps the texture's alpha. A mask PNG stays a plain opaque grey picture. If the user types an extension, it should decide the format whatever filter is picked: ".png" in any case gives a PNG, ".bmp" gives a BMP. Without an extension, the chosen filter decides.

Today the colour export (N21) and the mask export (N23) both open SaveDialog2 with a single filter, "Точечный рисунок (*.bmp)|*.bmp", and always write BMP bytes. The existing test checks that filter string and the BMP contents: a 54-byte header and bottom-up 24-bit rows, with grey 240 for alpha 15. Nothing on the page writes PNG, and that is where the alpha gets dropped. The command-line tool already has a PNG export mode, so the page should probably reach the same PNG writing rather than grow its own encoder. Whether the page can reuse it as it stands still needs a look.

I extend the filter to "Точечный рисунок (*.bmp)|*.bmp|Рисунок PNG (*.png)|*.png", so filter index 1 means PNG. To pick the format, I look at the returned name first. An extension of ".png" or ".bmp", compared case-insensitively, wins over the filter, because a user who types "typed.PNG" while the BMP filter is selected clearly wants a PNG. If there is no recognised extension, the filter index decides and the matching extension is appended, so "out" with the PNG filter becomes "out.png". I keep the picture's alpha only for colour exports. Masks are greyscale renderings of alpha, so giving them an alpha channel would be misleading.

There are edge cases. A typed ".bmp" under the PNG filter must still produce a BMP file starting with "BM". The command-line tool refuses to write a PNG for a texture with no pixels, so the page's handling of that case also needs checking, so the user is not left with a broken file or no message at all. The alpha widening should match what decoding already produces: the test texture's alpha 15 comes out as 255 in the colour picture and as grey 240 in the mask.

The test needs `<tuple>` so it can loop over (name, filter, action) cases with structured bindings. For each case it answers the save prompt and triggers the action, and after the last case it expects no messages. It checks that "out.png" has an alpha channel, is 32×16, has opaque red 0xFFFF0000 at (0,0) and zero alpha at (31,15). "typed.PNG" must be an identical image. "m.png" must have no alpha and 0xFFF0F0F0 at (0,0). "typed.bmp" must begin with "BM". The old test's expected filter string is updated to the new one.